The test helper that starts the checker program can only pick a working folder. It always captures standard output and always passes on the test's own environment. Tests need to send output to a file that cannot be written, such as /dev/full, and to set or unset environment variables like HOME and XDG_CONFIG_HOME. Then the checker's error paths can be exercised.

Today the helper Run takes argv and an optional workDir. It runs the program with the test's environment and catches standard output and error in files. Nothing lets a test redirect standard output elsewhere or change the environment. So a test cannot check that a write failure on --help or --version gives status 2. It also cannot check that a missing HOME is reported instead of created.

Adding more defaulted parameters would make calls clumsy. Instead I'll keep the existing signature and add an overload that takes a small struct. It holds workDir, outPath (empty still means "caught in out") and a list of environment entries. "NAME=value" sets a variable in place of the test's value, and a bare "NAME" unsets it. The implementation file needs the overload. The old form should probably forward to it so the behaviour stays the same. The new tests pin down /dev/full handling, and the HOME case with XDG_CONFIG_HOME unset, where no folder may be created.